Picking CGM as the hardcopy output format fails right now: nothing is registered for it, so plotting to CGM does nothing or errors instead of writing a metafile. Users need CGM output alongside DXF, image, HPGL and HPGL/2 for exchange with other tools.

At the moment install_hardcopy_drivers fills grlinks.hardcopy_drivers for each known format by assigning the address of that format's driver table. DriverDxf, DriverImageFile and DriverHpgl2 get entries, but DriverCgm gets none. Its slot therefore probably stays empty, and any selection of CGM finds nothing to dispatch to. The CGM driver table and its header already exist, or are arriving in the same change. What is missing here is the include of lib/hardcopy/cgm.h and one more assignment that points the DriverCgm slot at xxcgm, placed with the others.

I'm using the same registration table that every other format goes through. A special-case lookup elsewhere would let the two mechanisms drift apart. The hardcopy state reset also needs reset_cgm_state added, or CGM settings leak from one plot into the next. The contract table in the tests gains a "cgm" row tied to DriverCgm and install_hardcopy_drivers, with false in the final column. That row should pin down that installing the drivers fills the CGM slot and that a probe leaves the expected state untouched.